An unattended backup run today always overwrites the single backup file named in its command line. It leaves no trace of its outcome except the system log and a line on stderr. Users who schedule backups want two things. First, they want to keep a history of versions, thinned by rules like "keep the last N, one per day/week/month", so that a bad run cannot destroy the only good copy. Second, they want every run, refused ones included, recorded with its time, profile, archive, size, items and exit status, so that a failure left unattended shows up later instead of going unnoticed.

Right now RunAutoBackup parses the command line, merges in any --password-file password, and then does everything else inside one try block. That includes opening the environment, discovering profiles, building the BackupRequest, running PerformBackup and composing the log line. Every exit point is a direct `return fail(...)`. That works when the only output is a log line. It does not work once I want a single record of the run that gets filled in as the run goes and reported at the very end, no matter which path ended it. There is also no concept of versions: request.targetFile is always cmd->backupFile.

My plan is to move the actual backup into a helper, backUp. It takes the parsed command, the source, an optional KeepPolicy, the log, err and a RunRecord that it fills in. Inside it, a small failWith lambda stores the message on the record and then calls fail, so each early return still yields the right exit code. RunAutoBackup becomes a thin shell. It stamps the start time and the job number from TRELMIG_JOB, parsed with ParseCronNumber so a malformed value becomes no job number rather than an error. It then handles the refused case (exit 2), wraps backUp in the exception handler (exit 1), stamps the end time and calls ReportRun once. That shape ensures that refused runs and runs that throw are reported as well. The header comment promises exactly this: every run appends to runs.log and an unsuccessful one gets a notification. I am also moving the password merge into takePasswordFromFile, which keeps the caller readable. Its behaviour is unchanged: it reports a duplicate password and a NUL character in the file.

For versioning, when a keep policy is given, the target becomes VersionTarget(cmd.backupFile, request.time). The file the user chose is then left untouched and versions go beside it. I need the timestamp before I set the target, so request.time moves above targetFile. I considered pruning in every case, but a partial version must never count as a sound one, because it could outlive good versions under the keep rules. So if the outcome is Partial and the archive really landed at the version path, I rename it with PartialArchiveName. If the rename fails, I log the error and keep the old path. Pruning with PruneVersions only runs on the success path, after the partial check has already returned 3. The target is passed in so the new version is never pruned. A prune problem is logged and does not fail the run, because the backup itself did succeed.

The record collects the profile and the intended backup file early, so a refused or failed run still names them. Once the Wine prefix is open, the record gets it too, and the no-profile message that names the folder reuses that string. After a written archive it also gets the archive size, the item names for done, failed and not-used (via itemNames over kItemRecords' backupLogName), and the final archive path after any rename.

Elsewhere, the header gains the keep parameter with a nullopt default on both overloads, so existing callers still compile. The --keep-* options have to be parsed in the CLI and turned into a KeepPolicy. The scheduler side (timers, job numbering, listing with "last run") changes alongside and reads the run log.

For tests, I want to pin down the following. Without keep, the chosen file is written as before. With keep, a new version appears beside it and the chosen file is left alone. A partial run with keep is renamed and leaves older versions unpruned, exiting 3. Refused and failed runs still produce a run record with the right exit status. Finally, TRELMIG_JOB ends up on the record when it parses as a number.